Code outside VideoStreamNumbers cannot look at an ASF Header object's sub-objects. The bounds-checked walk over them exists only inside that function. Other header lookups need the same walk and should share one place that gets the size and end checks right, rather than each copying the loop.

Today VideoStreamNumbers does two jobs. It walks the top-level objects of the Header, starting after the object header and header info. It caps the end at the smaller of the declared header size and the span size. It stops when an object's size is below kObjectHeaderSize or runs past that end. While walking, it also checks each object for a video Stream Properties object. The walk is the part worth reusing, so I am pulling it into a free function that takes a visitor and declaring it in this header. A std::function callback keeps it easy to call from lambdas. Returning a vector of subspans would also work, but it allocates for no gain.

VideoStreamNumbers becomes a lambda over the walk, and its behaviour must not change. A span that is too short still visits nothing. Tests should pin the visit order, stopping at an oversized or undersized object, clamping to the declared header size, and never reading past the Header object.